The ViewComponent constructor has grown into one long block that builds the analysis window, the per-bin tables and colours, the blend table, both backdrops, the drawing planes and the corner mask, then wires up the child components. Its local names (N, bins, S, d, c) are shared across unrelated jobs, which makes it hard to read, review or change one part without checking all the others. I want construction organised into clearly separated stages, with exactly the same visible result, tables and sizes as now, so later work on any one stage stays local.

Today the constructor computes N, bins and S from n and side once at the top, then runs straight through: it fills window with a Hann window of length n + 2 minus its end zeros, replicated four times per sample; works out minBin from analysisRate / n and fills the per-bin lists and binColours; fills the 256 by 256 blendTable from codeSlope and codeOffset; draws plainBackground and hatchedBackground with the txtpattern grid; sizes planes, trail and rowPlanes; builds the mask path as a square plus a reversed circle; and finally sets inner's scale transform and size and adds inner and mask as children. Each section only really needs one or two of those shared locals, and d for the display size is defined in the mask section but reused later for the transform.

The problem is structure, not behaviour, so I'll split the body into private member functions, one per independent table or drawing: makeWindow, makeBinTables, makeBlendTable, makeBackdrops and makeMask, declared in the header with a short comment listing what construction does in order. Each computes its own locals. The constructor keeps what ties the pieces together: calling the steps, sizing planes, trail and rowPlanes (they're plain storage sized from side and levels, and belong to no one table), and setting up inner and adding the children. Free functions in an anonymous namespace would be the other choice, but every step writes members, so passing them all in would be noisier than member functions.

The thing to get exactly right is where the helpers get their sizes. The constructor had the argument n; the helpers only have members. I'll use analysisLength, which is initialised from checkedLength(n). That should equal n whenever construction gets that far, since fft is also built from n in the initialiser list, but I need to confirm that checkedLength either returns n unchanged or throws rather than clamping; if it clamps, window and the bin tables would silently change length. side and levels are used as before. analysisRate was already the member in the bin code, so that part doesn't change.

Order matters in two places. The mask is built after planes and rowPlanes are sized, as before. The inner transform used to reuse d from the mask section; I'll compute the scale directly from displaySize over side, which is the same number. inner must still be added before mask so the mask is drawn on top of the disc, and I'll keep that order.

Nothing outside this class needs to change for this. The header gets the five declarations. Other work now places the view inside a monitor component in the document instead of creating it directly, but that only changes where the view lives, not how it is built, and the constructor's signature stays (n, fs, size).

For tests, the end-to-end test that aims a 1 kHz source and reads directions and weights around bins 950 to 1050 Hz, now reached through doc->monitor.view, should pass without changes, and that checks the bin tables indirectly. A more direct check would construct a ViewComponent with known n, fs and size and pin the sizes of window, blendTable, both backdrops, planes and trail, a few window values including both non-zero ends, blendTable at code 0 adding nothing, and the inner transform scale equal to displaySize / side. That would catch any drift in how the steps pick up their sizes.